The test server carries its own base64url encoder and decoder, and the production code carries several more. Each copy behaves a little differently. Some accept '+' and '/', some stop at '=', and only one rejects a lone trailing character. The fake server can therefore accept or produce tokens and state values that the real client would handle differently, and tests lose their value. The test server should encode and decode exactly as the client does, while its existing helpers keep their current signatures so the test code that calls them does not change.

Today `Base64Url` in the test server builds unpadded output by hand from its own `kAlphabet` table. `Base64UrlDecode` strips trailing '=' characters and accepts both '-'/'_' and '+'/'/'. It returns `std::nullopt` on any other character, and it silently drops leftover bits at the end. The client-side copies disagree with this. The JWT segment decoder accepts only '-' and '_' and rejects a lone trailing character. The users decoder breaks at '=' instead of stripping it. Because the test server has its own rules, it can pass input that the client would reject, which defeats the point of a fake server.

The same change moves the production callers onto the shared `encx` helpers. That covers the JWT parsing in `upgradeToken`, `SubjectFromJWT`, and the padded state value in `Authenticate`. The test server should follow them. I will make `Base64Url` a one-line call to `encx::Base64URLEncode(in, false)`, because the test server currently produces unpadded output. `Base64UrlDecode` will call `encx::Base64URLDecode` and convert its result to the existing `std::optional<std::string>`, moving the value out on success. I could rewrite the test callers to use `encx` directly instead, but keeping the thin wrappers leaves every caller alone and keeps the change contained. The local `kAlphabet` then has no user and can go.

The edge cases are the points where the old copies disagree. These are trailing '=', the '+' and '/' characters, and a lone trailing character. After this change the test server takes whatever `encx` decides for each of them. I still need to check those rules in `encx` and look for any test-server test that relied on the old, looser decoding, such as feeding it standard-alphabet input. If such a test exists, it should change rather than the shared helper.

A test should pin down unpadded encoding for inputs whose lengths leave remainders 0, 1 and 2, and confirm that `Base64Url` output round-trips through `Base64UrlDecode`. It should also check that an illegal character yields `std::nullopt`. Finally, it should record how padded input and a lone trailing character are treated, so the test server and the client cannot drift apart again.